Many screens repeat the same two chores by hand. Each one works out a frame of 64 points down from the top of the screen to sit below the status and navigation bars. Each one also finds the custom tab bar controller and hides its tab bar with a 0.8-second duration. If the bar height or the hide behaviour ever changes, every screen has to be edited and could drift out of step. The audio root screen should use shared helpers for both, like the other root screens.

Right now AudioRootViewController builds its table with a hard-coded frame: x 0, y 64, full screen width, and screen height minus 64. In viewWillAppear it looks up XJTabBarController::of(*this) and, if it finds one, calls hideXJTabBarWithDuration(0.8). That null-checked lookup and the magic 64 appear in the news, raiders, article, gallery and settings controllers too. The settings controller even uses XJTabBarController::current() rather than of(*this), so the screens have already started to drift apart.

I'm moving all of these screens to the same helpers. belowBars() from the ScreenLayout header gives the table frame. apptabbar::hide(*this) from the AppTabBar header replaces the lookup and the hide call. For this file that means swapping the XJTabBarController include for those two headers. The autoresizing mask, background colour and the rest of registerLayout stay as they are. I'm not adding a local constant in each file, because that would just copy the duplication again. belowBars() must give the same rectangle as before (0, 64, width, height − 64). apptabbar::hide has to keep the quiet no-op when no tab bar controller is found, and keep the 0.8 duration. A test should check that the table frame for a known screen size is unchanged. It should also check that viewWillAppear hides the tab bar when one exists and does nothing when none does.